Recovering text from a journal currently costs far more than opening a file. The rebuilt text is flattened into bytes and then copied into the editor. Recovery into an empty editor should cost about what opening costs, while the undo behaviour stays as it is when the editor already holds text.

Today `rebuildText` builds a local `text::Document` from the base text and replays the journal's edits on it. It then keeps only `document.bytes()` and `lineCount()` in `Rebuilt` and throws the document away. The caller hands those bytes to `editor.setText`, which probably rebuilds the whole document again. The engine's structure is discarded and rebuilt. I'll make `Rebuilt` carry the document itself, with the format taken from `journal.format.value_or(base.format)` before construction. I'll clear its history at the end so that no replayed edit can be undone. On a damaged edit I reset the document to an empty one, which keeps the promise that the document is empty whenever `error` is set.

The caller then asks the document for size and line count. It moves the document in through a new `takeDocument` only when the editor is empty and has nothing to undo. Otherwise it keeps `setText` as one undoable step. Fake editors in the tests need `size` and `takeDocument`. Tests should compare `document.bytes()`.